When the model is reloaded with F5, the loader prints its warnings to the console: adjustments to the drawing settings, or a bar that references a node that does not exist. The status line still ends up saying "Combo Activado/Desactivado, OK. Ingrese Comando:", so a user looking at the viewer gets no sign that anything was off. After a reload that produced warnings, the status line should say how many there were and point the user to the console. The console should keep printing the warnings themselves.

Today F5 reloads the file, resets the switches to their initial values and rebuilds the projection. It leaves the camera and the pending command alone. The dialog text it leaves behind is the generic combo message, and it says nothing about what the loader complained about. The warnings go only to the console, each one starting with "Advertencia". The new status line should read "Modelo cargado con N advertencias; vea la consola", where N is the real number of warnings printed. I would rather have the loader report how many warnings it emitted than scrape the console output, because the console must keep printing them exactly as before. I still need to decide what the line shows when a reload produces no warnings. The test I am touching does not settle that case.

The F5 test reloads a model with an extra bar, "4 1 7", whose second node does not exist. I wrap the key press in a CapturaConsola and count the captured lines that start with "Advertencia". The test should check that this count is greater than 11, which covers the drawing-setting warnings plus the bad bar. It should also check that the dialog string contains exactly that count. Tying the dialog to the captured count keeps the message and the console from drifting apart. The existing checks on flags, visible elements, camera values, the untouched command and the resize widths stay as they are.

The calculation test currently brings the missing support back by rewriting kMensula and pressing F5, and then expects "Ingrese Comando:" once the flag is toggled. Since F5 will now also write to the dialog, that test would end up depending on reload messaging that has nothing to do with what it checks. So I restore the support directly with nudo[0].setApoyo(1, 1, 1, 1, 1, 1), which keeps the test focused on whether the calculation switch stays on for a stable structure.